Two test suites each carry their own copy of the code that reads an `nft -j list set` answer and extracts element text and timeouts. The copies have already started to drift. One shared parser should serve both, keeping each suite's current behaviour, including duplicate detection.

Right now two test files each define an `Elements` helper. Each parses the nft JSON with nlohmann, walks `nftables` entries that have a `set` with `elem`, and unwraps elements that carry a timeout, which come as `{"elem": {"val", "timeout"}}`. It renders a string value as-is, a prefix as addr/len, and anything else as its JSON dump. The copies already differ in small ways: one inlines the wrapped test twice, and the other prefixes "DUPLICATE " to repeated entries. I want a single helper in the testing header that returns the elements in order, as a vector of (text, timeout) pairs.

I'm using a vector rather than a map so that order and repeats survive. That lets one caller keep its duplicate marking while the other just fills a map. The header needs `<cstdint>` and `<utility>`, and the implementation needs the json include. A test should feed plain, timed, and prefix elements, plus a repeated element, and check the order and the timeout of 0 for untimed entries.